When a skin is loaded while skinned windows are open, the form painter can still draw caption buttons and border parts from element records that the skin data is about to free. An exception in any painting step (a timer, the framework's hook, or the window procedure) can leave a window half-skinned or bring up the application's error box. A failure should instead give the window back its native look and keep it working. Windows that are already skinned must also not be taken over a second time.

Today TWinSkinForm keeps the caption buttons and FBorderParts built from the skin data's elements. PaintFrame and BuildRegion only test that FSkinData is non-null. During a skin load the data object still exists, but its element records are going away, so a paint that lands in that window reads freed elements. Exceptions are a second problem. RefreshSkin, PaintFrame and RefreshTitle are called from FormWindowProc, and HoverTimer calls MouseLeave from a timer. Anything thrown there probably reaches the framework's error box, and nothing puts the window's look back.

My plan has two parts. First, the skin data calls ReleaseSkinElements before it frees its elements. That drops the buttons and border parts and marks the buttons as released, so the next PaintFrame rebuilds them. I also add SkinReady(), which checks for data that is not loading, and use it as the test in PaintFrame, BuildRegion, CreateButtons and TWinSysButton::Paint. Second, one failure path, FallBackToNative. It sets FSkinFailed, stops the hover timer, and clears the window region. It brings back the caption and system menu, forces a frame change and keeps the client size. If the window was hidden while waiting for the start message, it makes it visible. Steps outside the window procedure run through the Guarded template. The window-hook classes get an on-failure callback for exceptions thrown inside the window procedure. After a failure, FailedWndProc passes everything to Default, still answers WMS_ISSKINNED so the window is not skinned again, and detaches on WM_NCDESTROY. I considered simply rebuilding everything on skin change, but that does not cover the paints that arrive during the load.

Tests should cover a paint during a skin load, a forced throw in a timer step and in a hook step, and a second failure, which must return early. The client size has to survive the fallback.